The cross-check harness refers to the first built scan kernel as "the scalar kernel", in its variable names and in its mismatch messages. That kernel is really a SWAR kernel, so a failure report names it wrongly and misleads whoever is debugging. The harness should call it the SWAR kernel. It should also stop scanning that kernel's whole input a second time only to compare the result with itself, while still checking that kernel when the input is split in two.

Today checkEveryKernel takes the front of builtScanKernels() as its baseline and calls it `scalar`. It scans the whole text with it and checks the result against the oracle, orderedPassesScan, when the text is no longer than OracleLimit. It then loops over every kernel that runsHere(). For each one it compares a whole-text scan and a two-piece scan split at `cut` against that baseline. The messages say "the scalar kernel", but the kernel is a SWAR one; the bitCount comment elsewhere calls it scalar too. The loop also includes the baseline itself, so its whole-text scan runs twice and is compared with itself, which can never fail.

I'll rename `scalar`/`byScalar` to `swar`/`bySwar` and change both message strings to say "the SWAR kernel". I'll skip the whole-text comparison when the kernel's address equals the baseline's. Comparing addresses, rather than names, is enough because the range comes back by reference. The two-piece scan still runs for the baseline, because splitting the input is a real test even for the reference kernel. The oracle check stays as it is. Comments elsewhere that still say "scalar" probably need the same fix. A test should make sure the baseline's split scan is still checked and that every other kernel still gets both comparisons.